The matmul gradient kernel always computes gradients for both operands, even when only one of them needs a gradient. This happens, for example, when one input is a constant or a frozen weight. Each unneeded gradient costs a full matrix multiply and a full-size allocation, which is wasted time and memory on large tensors. Backward should compute only the gradients the caller asks for and leave the others empty. Errors from the multiplies should still be reported as they are today.

Right now matmul_backward multiplies g by b with its last two axes swapped to get the left gradient. It then multiplies a, with its last two axes swapped, by g to get the right gradient. It returns both in an ArrayPair, bailing out with the error if either do_matmul fails. Nothing tells it which gradients the caller needs, so both multiplies always run. The storage layer is also being changed to take a Wanted argument, to allow empty slots in ArrayPair and StoragePair, and to forward Wanted to mul_backward. The matmul kernel has to fit that same contract.

I'll add a Wanted parameter and guard each multiply with wanted.lhs or wanted.rhs. A result is emplaced into out.first or out.second only when its flag is set. An unrequested slot stays empty, and the storage wrapper already checks each slot before wrapping it. Error propagation per branch stays the same. I considered computing both and dropping one afterwards, but that saves nothing. Splitting into two separate kernels would duplicate the dispatch in binary_backward, so a flag on the one kernel is simpler. The header declaration and all three explicit instantiations, for float, F16 and BF16, need the extra Wanted parameter. The caller in the storage backward, probably backward_matmul, must pass wanted through the same way backward_mul does.

Tests should cover four cases. With both flags set, the results match the current output. With only lhs set, the second slot is empty, and with only rhs set, the first slot is empty. With neither set, the kernel returns an empty pair without calling do_matmul at all.